The memory device context that the PNG image header chunk uses for rendering is managed through a custom wrapper that has its own Create and Reset calls. Its lifetime should be handled like the other owned resources, FImage and FAlphaPlane. Releasing the image must still free it, and a failure to create it must still raise the out-of-memory PNG error.

At present FMemoryDC is an object with its own Create() and Reset() methods. ReleaseImage() calls FMemoryDC.Reset() next to FImage.reset() and FAlphaPlane.reset(). PrepareImage() checks the result of FMemoryDC.Create() and on failure calls ReleaseImage() and raises EPNGOutMemory with EPngOutMemoryText. That makes this one resource behave differently from the others. I want FMemoryDC to be an owning smart pointer, so ReleaseImage() drops it with the standard reset() like the rest. Creation goes into a small helper on TChunkIHDR, CreateMemoryDC(), which returns success as a bool, so PrepareImage() keeps the same failure path.

The member declaration in the header has to change, and I need to write CreateMemoryDC(). Every other use of FMemoryDC, such as selecting bitmaps or getting the handle, still needs a look, because those calls probably now go through the pointer. If CreateMemoryDC() is called again while a DC already exists, the old one should be replaced and not leaked. A test should confirm that preparing, releasing and preparing the image again works, that the DC is null after ReleaseImage(), and that a failed creation still raises the out-of-memory error.